The polynomial curve fitting runs every sum and product through the checked arithmetic helpers, one at a time. It does this even in the unchecked instantiations that only need to raise when something actually faults. In the inner loops that build the normal equations, the design matrix and the residual sums, those per-operation checks are slow. The fast path should run at plain floating-point speed. It must still raise the same math error, at the same operation, when an overflow or invalid value appears.

Right now each normal-equation entry on or below the diagonal and each right-hand-side element is built the same way. The target is zeroed, then target = Add(Mul(...), target) runs once per point, and every Add and Mul is a checked call that tests its result. The residual sums in Correlation and the power rows in FillDesign work the same way. Those loops contain only sums, differences and products, and such a chain cannot become finite again once an intermediate is inf or NaN: inf + x, inf·x and NaN·x stay non-finite for finite x, and only a division could undo that. So in the unchecked instantiation I can run the loop on plain long double and test IsFinite once at the end. If the result is not finite, I run the same loop again with the checked operations from the same start, and it raises at the operation that faults.

To avoid writing every loop twice, I want two policy structs with identical static Add, Sub and Mul: one forwarding to checked::, one plain. I'll add an Accumulate<kChecked> template that takes a term lambda generic over the policy and does the plain pass, then falls back to checked when needed. The kChecked instantiation keeps its current behaviour of storing each step, so an error leaves target as far as the sum had got. The summation order, term + target in point order, must stay the same so results are bit-identical. Callers need to move onto the new helper. A test should fit an exact quadratic through both entry points, check the coefficients tightly, and confirm a degenerate call such as one point with three terms still raises EMathError.